When a main database is opened with dynamic loading, each table is only registered and has no fields. There is a way to read a table's fields later only for server databases. Access files and databases opened through a connection string (such as SQLite) have no way to do this. Projects need to load a table on demand, or pick up one created since, whatever route opened the database.

Today LoadTableMySQL is the only per-table loader, and it serves MySQL and PostgreSQL. A dynamically loaded Access or ADO database leaves its tables registered with TblLoaded false and no fields, and nothing can fill them in. I want one entry point that dispatches on the database's DBType. It should return early with "Database not loaded!" when there is no DB. MySQL and PostgreSQL go to LoadTableMySQL. Access goes through LoadDAODB with the stored path, physical path, server-map flag, UID and password. Anything else goes through LoadADODB with the stored connection pieces and CustomViewConnStr. Both loaders take a table name to restrict the read.

I could fill the fields into the registered table in place. Instead I delete it and reread it in full, so the fields arrive in catalogue order. A table that is already loaded is refused with "Table … already loaded!". If the loader fails or the table still doesn't exist, I keep any ProjErr the loader set, else set "cannot be added!". The SQLite test expects "not found!" for a missing table, which has to come from the ADO path, so that needs a check. On success, SyncMenuWithTables keeps the menu in line. The declaration and a script binding with one argument go alongside. Tests should pin these down: fields, key and autoincrement after a dynamic load; the table count staying the same; the table present in the menu; the three error messages; and an Access composite key that reads back the same.